Loading the stored jump list for an app family can hang: if something other than a regular file, such as a named pipe, sits at the jump list's path, the read waits forever for a writer. It should return promptly instead, either with data or with an error. Format errors should also describe the offending JSON value the same way the rest of the runtime does.

ReadStoredJumpList opens the path from JumpListFilePath with only O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open does not return until some writer opens the other end, so a stray pipe at that path stalls the caller. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device at that path can't become the controlling terminal. For a regular file O_NONBLOCK has no practical effect. I still need to check what the code after the open does with a non-regular fd. A read on an empty FIFO would probably see EOF or EAGAIN rather than block, and I want that to end in a clear error rather than an empty jump list being taken as valid. I'll leave a short comment at the open explaining why the flag is there, so nobody drops it later.

Separately, JumpListFound builds a type name plus a dump of the value that, when longer than 40 characters, is cut to 37 characters and "...". That duplicates what the shared JSON input header offers for describing a found value, so I'll include that header, call DescribeJson in JumpListFail, and delete the local helper. Its output may differ in detail, so existing tests that match exact format-error text need a look. A test should create a FIFO at the jump list path, call ReadStoredJumpList, and check that it returns promptly. Another test should pin down the "expected …, found …" message for a malformed entry.